Some fields in a slot's TTYInfo and CMDInfo records are touched both by the caller's thread and by the port's reader and writer threads while the port is open. Examples are lastError, modemStatus, eventMask and the decoded machineType. Today they are read and written as plain fields, which is a data race. A thread sanitizer would report it, and the results are undefined. Every access to those fields in the open/close path should be race-free, and callers need a documented way to read them while the port runs.

Right now ApplyLineSettings assigns tty.lastError directly and returns it. OpenDevice writes ERROR_ACCESS_DENIED into lastError when the slot already holds a port, and that port's threads may be writing the same field at that moment. OpenSlotPort ends by checking tty.lastError, which can hold an error from the reader's first status check, so it reads a value another thread writes. CloseSlotPort reads cmdInfo->machineType, and the reader thread probably writes it when it decodes the identity. All of these accesses need to go through the atomic LoadShared/StoreShared helpers that the header documents for fields marked shared.

I keep the fields as plain integers in the struct and don't switch them to std::atomic. The records are caller-facing and laid out like the Windows-era structures, and the tests copy TTYInfo by value, so atomic member types would break the layout and the copy. In ApplyLineSettings I hold the error in a local, store it, and return the local. Reading the field back could return a value another thread wrote in between. The plain `tty.lastError = ERROR_SUCCESS` in OpenDevice can stay as it is, because on that path no port exists yet. The tests should read shared fields through LoadShared. The test that copies tty_ now has to copy it before OpenCommPort starts the threads, because a copy taken afterwards would race with them. The tests should run cleanly under a thread sanitizer.